The desktop file-command failure test runs every save command against every kind of failing disk: nine combinations plus a separate case for loading an endless device. The writers' own tests already cover each failure in each writer, so here that only repeats them. It also leans on a private scratch-folder helper, while the other tests use the shared temporary-folder support. I want this test to check each disk failure once, at the command level, including the load case. Each case should show the writer's message as a warning and open nothing, leave the folder as it was, and finish with the busy state cleared.

Right now the test builds a cross product with `::testing::Combine`. The three commands are SaveCarriers, SaveHtmlReport and SaveCsvReport, each with a file name. The three targets are a symlink to /dev/full, a folder sitting where the file should go, and a path inside a missing folder. Every command meets every target. On top of that, a plain `TEST` loads /dev/zero and expects the fileTooLarge message. Scratch space comes from `ScratchFolder` and `namesIn` in scratch_files.h, and the sample plan comes from plan_samples.h.

What this layer adds is the path from a command through the writer to the user. The writer must turn the failure into the message it owns, the box must be a warning, no report may be opened, `busyDepth` must return to 0, and the folder must be left untouched. None of that depends on which writer meets which failure, because the writers' tests already show every cause from every writer. So I'll replace the product with one case per failure and pair each with a different command. The carrier save goes to the full device, the HTML report goes over a folder, and the CSV report goes into a missing folder. Each command still runs, and each failure now shows up once.

The load of /dev/zero can join the same parameter set, so it gets the same checks the saves get. That means it now also has to show a warning icon, open nothing and leave the scratch folder unchanged. The earlier standalone test checked only the message count, the text and `busyDepth`. To make the load fit, the single parameter struct holds a name, the command, a `make` that prepares the failure and returns the path the user picks, and the expected cause. For the load, `make` ignores the folder and returns "/dev/zero", and the command passes that path straight to `loadCarriersFrom`. Pushing the path into `chosenPaths` does no harm there. Because the test names now come straight from each case's name, the generic `info.param.name` lambda is enough.

For scratch space I'll switch to the shared `TempFolder` from support/temp_folder.h and use its `names()` for the before and after comparison. The folder case becomes `std::filesystem::create_directory`, which throws if it fails. I won't keep an expectation on the symlink's return value. If the link were never made, the save would succeed, no message would appear, and the `ASSERT_EQ` on the message count would fail anyway. With `mkdir` gone I can drop `<sys/stat.h>`, but `<unistd.h>` stays for `symlink`.

I'll also drop the caption check. Whether the message uses `programCaption` is not a disk-failure question. I still need to confirm that some other test pins the caption before I drop it here. The sample header moves to sample_plan.h. Once nothing includes scratch_files.h, it and plan_samples.h can probably go, and the fuzz-input test is moving to `TempFolder` and `contentOf` along the same lines. I need to check the build files for anything that still lists the old headers.

Each of the four cases has to pin down the same things. There is exactly one message, its text equals `fileErrorText(cause, path)` for the path the user chose, its icon is a warning, no path is opened, `busyDepth` is 0, and the folder's names match what they were before the command ran. The file's leading comment should say why each failure appears only once.